Two chapter art toolkits, the brisol one and the forest one, each declare and define their own copies of an ellipse path helper and the linear and vertical gradient fill helpers. The copies are identical. These should exist once in a shared place so the chapters stop drifting apart and new chapters can reuse them.

Today the brisol header declares ellipsePath, fillLinear and fillVertical, and the forest header does the same. Each source file carries an identical body. ellipsePath saves, translates, scales and arcs a unit circle. fillLinear builds a cairo linear pattern from RadialStop entries through addStop, fills, and destroys the pattern. fillVertical is just fillLinear with x fixed at 0. Two identical copies in two namespaces are probably only there because the second chapter was written by copying the first. Rather than have one chapter include the other's header, I'll use one shared event painting header. The forest header already points to game/event/EventPaint.h in place of GameArt.h and Painter.h, and the shared helpers are called ellipsePath, linearFill and verticalFill.

I delete the local declarations and definitions in both chapters and rename every call site: cloud, flame, lantern, pennant, trunk, fir, treeline and mushroom. The brisol header and source probably need the same include so the names resolve in their namespace, and any other callers of the old names still need a look. The pixel output must not change, so a render comparison of a few scenes before and after is the test to rely on. The pennant's horizontal gradient and the treeline's vertical one are good cases for it.